Tests can read back colour images but have no way to read the contents of a 32-bit float depth attachment. Tests need to check what depth a render actually wrote, as floats laid out row by row, and the image should keep its layout afterwards.

The test helper readImage copies one mip level and layer of an image into a host-visible buffer. The layout barrier and the copy region both hard-code VK_IMAGE_ASPECT_COLOR_BIT. That aspect is invalid for a depth format, so a depth attachment cannot go through this helper. I will not copy the barrier, copy and transition sequence into a second function. Instead I will move the body into an internal helper that takes the aspect as a parameter. readImage keeps its signature and passes the colour aspect. The new depth reader passes the depth aspect, uses four bytes per pixel with mip 0 and layer 0, and copies the bytes into a vector of floats. This relies on the format being a 32-bit float depth format with no stencil interleaved, so I will say that in the declaration comment, along with the fact that the original layout is restored.

The conversion through memcpy needs cstring. A test should render known geometry into a cleared depth target. It should then check that untouched pixels hold the clear value and covered pixels hold the expected depth. It should also confirm that colour readback still behaves as before.